The kftool subcommands each carry their own small copy of the same number check: take a piece of command-line text, run from_chars over it, and accept only a decimal number that uses the whole text. The game-play command has a local ParseInt template, and several other commands repeat the same from_chars steps inline inside their option helpers. These copies can drift apart, and some already differ, for example in whether empty text is rejected explicitly. One shared, documented rule for whole-number arguments is wanted, so that every subcommand accepts and rejects the same input.

In this file, ParseInt is a file-local template. It calls std::from_chars on the view and returns true only when the text is non-empty, no error is reported, and the parse ends exactly at the end of the text. ParseLevelOption, the --time check, both halves of --size, and the "tick " line all use it. Other commands repeat the same logic: some write it inline, and some leave out the explicit empty check, depending instead on from_chars failing on empty input. Because that is duplication rather than a bug, I want to move one copy up rather than change what any caller accepts.

I plan to put the template in the shared tool header, in namespace kf::tool, as ParseWhole. It will keep this file's exact body, including the !text.empty() guard. I'll document it as full-text decimal only, with a sign only where T is signed, and failure when the value is out of range. The header then needs <charconv> and <string_view>, and the files that used to include <charconv> only for this can drop that include. Here, a using-declaration keeps the call sites short. The range checks stay with the callers: low/high for levels, the negative check for --time, the size limits of 100000, and the tick cap of 100000000. Callers that pass a std::optional<std::string> dereference it and still handle the missing-option case in their own way. The data-folder helper also needs to include the tool header.

Edge cases a test should pin down: empty text, as in "x600" or a bare "tick ", is rejected. Trailing junk such as "12a" is rejected, and so are leading spaces and a leading "+". "-1" into uint64_t fails. A value beyond T's range fails instead of wrapping. Valid input such as "800x480" and "tick 16" still parses to the same values as before.